Our test helper that computes reference digests with Python handles one file per call, and every call starts a fresh python3 process. Tests that check digests for many small files, which matter more now that small files can be hashed several at a time in vector lanes, therefore start one interpreter per file. That is slow and makes wide small-file coverage expensive. I want to check the CRC32, SHA-1 and MD5 of a whole list of files in a single Python run, with the results in the same order as the paths. The existing one-file use must keep working unchanged.

Today OracleDigestsOf builds a `python3 -c` command from an embedded script and one single-quoted path, with stderr sent to /dev/null. The script reads the file in 1 MiB pieces, feeds zlib.crc32, sha1 and md5, and prints one line: the CRC as eight upper-case hex digits, then the SHA-1 and MD5 hex digests in upper case. The C++ side reads that line with fgets, checks that a line arrived and that pclose returned 0, and splits the line on its two spaces into the three fields of OracleDigests. The cost is the interpreter start for each file. A test that checks hundreds of small files spends almost all its time there, and the lanes path in the run worker makes exactly that kind of test worth writing.

I will make the script loop over sys.argv[1:] and give each file its own fresh crc, sha1 and md5 state. It prints one line per file in argument order. On the C++ side, a new OracleDigestsOfAll takes a vector of paths. It quotes each path with the existing quote lambda and appends it to the command, then reads lines with fgets until it has as many results as paths, parsing each line exactly as now. After pclose it throws if the count is short or the status is nonzero. OracleDigestsOf becomes a thin wrapper that passes one path and returns the first result, so existing callers need no change. I considered keeping a long-lived Python process and writing paths to its stdin. That needs a two-way pipe, which popen does not give, so passing everything as arguments fits the current design better.

Some edge cases. If a path cannot be opened, Python raises and exits nonzero after it has already printed lines for the earlier files. The status check still throws, so partial results never slip through. The error message can no longer name one path, since any of them may be at fault. It becomes a plain "python3 oracle failed", which is a small loss for diagnosis. An empty vector starts Python with no arguments, so it prints nothing and returns an empty result. The 256-byte line buffer still holds a result line, which is 82 characters plus a newline. A very long list could hit the operating system's limit on command-line length. Callers with huge sets should probably split them into groups, and I should look at how the new tests call this.

The digest selection in the run worker does not touch this helper. The helper always computes all three digests and the tests compare what they need. Nothing else in this header has to change, apart from the wrapper keeping the old signature.

Tests should pin down that results come back in path order when the files differ. An empty file should give 00000000 for the CRC and the usual empty SHA-1 and MD5. The single-path wrapper should give the same answer as the batched call. A list with a missing file should throw rather than return fewer or shifted results.